When another program writes a dish's substitute list in Latin-1, importing substitute groups loses the original bytes of each name. The rows it inserts then fail to name the very dishes they came from. Dish pools also hand out names re-encoded. Names read from the file should keep their exact bytes, so each one still matches the dish it names.

Today a TextAsRead can only hold bytes when it comes from a stored value through fromStored. That call keeps a RawText in held when the field came back as bytes. Code that splits a raw list into lines, or trims a name, has nothing but a QByteArray in hand. Going through QString::fromUtf8 and back would replace invalid UTF-8 with other bytes. So I want fromBytes: it decodes the bytes for shown, and it keeps RawText in held only when shown.toUtf8() differs from the bytes. Plain UTF-8 then stays as a plain string, exactly as fromStored would read it back. The test should pin that fromBytes of each stored byte sequence equals fromStored of the stored value.

Callers also need to compare these texts and use them as keys, and DishPool::follow builds a QHash<qint64, db::TextAsRead> that holds them as values. A defaulted operator== compares shown and held. Two texts are therefore equal exactly when their bytes are equal, which the test should also check for every pair. qHash hashes only shown. That stays consistent with equality: equal texts have equal shown. Texts that show alike but hold different bytes only collide and stay separate keys. The rawText helper moves out as rawTextOf so the importer can use it too.